The XML reader's parser carries its own name and short-value cache inside the builder class, along with a hand-rolled hash and slot logic. It can't be reused or tested on its own, and it clutters the parsing code. Searching for a byte is also written several different ways: raw memchr with its own not-found branch in one place, indexOf with a -1 check in another. Each has its own end-of-input handling. I'd like the cache to be a self-contained component and byte searching to follow one convention. Parsing results, including unterminated input, must not change.

Today the builder holds a vector of CacheSlot entries. It is sized as the next power of two of the input size over 256, clamped between 16 and 1024. Each slot stores up to kMaxKey (22) bytes of spelling, a size byte with 0xFF meaning empty, and the pooled QString. Lookup hashes the bytes with hashOf, masks to an even index and checks two slots. A miss moves the first slot into the second and fills the first. Spellings longer than the key limit skip the table, are decoded and pooled into FUncached, and a reference to that is returned. The logic works, but it is a small data structure living inside a parser class. That is what I want to pull out.

I'm moving it into its own table type, held as FNames and constructed from reader.FData, probably so it can size itself from the input the way the vector did. The builder keeps only the policy: interned builds a small lambda that decodes a spelling with P::decodeName and the reader's codec and passes it through the given pool. The table calls that lambda on a miss. The table then doesn't need to know about codecs or pools. The over-long path stays in the builder, with FUncached, but now compares against the table's kMaxKey, so there is only one limit. The bit, cstdint and vector includes go away here, and the new table header comes in.

For byte searching I'm using one helper: findByte(p, end, c) returns the first match or end. I chose it over sprinkling memchr calls, or over QByteArrayView::indexOf, because a not-found result becomes a pointer to the end. The length is then just hit minus begin, with no separate branch for missing. hasEntity, readUntil and the attribute quote search all move to it. The helper and the small trimming functions become inline in the shared header, which now needs cstring. They sit on the hot path, so inlining them is worth it.

The edge cases are the unterminated ones. In readUntil, with the stop byte absent, the old code returned everything to the end and set FPos to the size. Now hit is end, the text spans to end, and the one-byte consume step is taken only when hit != end, so FPos lands on the size exactly as before. For an attribute value with no closing quote, close equals rest.size(). The value becomes the whole remainder and rest becomes an empty view, which matches the old close < 0 path. hasEntity on an empty view returns false because the search finds nothing and yields end.

Elsewhere, the UTF-8 strict decoder's ASCII fast path is being reworked in the same pass. It now stops at the exact first high or ampersand byte within a word instead of abandoning the whole word. That is separate from this file, but it relies on the same shared header.

Tests should pin down several cases. One is a document ending mid-text with no closing '<', read with Consume true. Another is an attribute whose quote never closes. Names right at and just over the key limit should each come back decoded and pooled. Many distinct short names that probably collide in the table should each still resolve to the right string. Empty attribute values and values with and without '&' are also worth covering. Repeated names should still share one pooled string, which the caching exists to provide.